The "Common" registry settings are written by their section and value names spelled out as strings in several option dialogs, and each dialog keeps its own copy. A typo or a mismatched default could slip in unnoticed. Each setting should be defined once and shared by every dialog. The dialog sources should also follow one consistent formatting style.

Right now DlgSosaOptionShinki::onClickNewEntry flips m_nTsuikaGoShinki between 0 and 1 and writes it with registry().writeInt, passing the literal "Common" and "TsuikaGoShinki" strings. DlgSosaOptionDirty does the same for "DirtyWarning". DlgSosaOption keeps its own list of nine name/default pairs, one per value. If I give each setting a single shared definition, every dialog writes through it and the names exist in one place. I prefer that to a shared header of string constants, because the default can live in the same definition as the name. DlgSosaOption::values() then returns pointers to those shared definitions rather than its own pairs.

This header needs no change to its declarations. I am only bringing it in line with the new formatting style: opening braces on their own line and indented access specifiers, the same as the other dialog headers. The toggle logic stays as it is. A test should click the new-entry box and check that "TsuikaGoShinki" under "Common" holds the toggled value, then click again and check it returns to the previous value.